Two problems show up in movie playback. A hosted movie set not to loop still starts over when it reaches its end; it should stop on its last frame. And when the movie player cannot be created, loading gives up without a word, so nobody can tell why nothing plays. The user should get a clear reason instead.

In `RealMovie::loadSwf`, when `MoviePage::forWidget(view_)` returns nothing, the function just returns. The movie then sits with no failure recorded and nothing reported. It should go through `fail` with a reason people can act on, which here is that the Ruffle player is not installed beside the program. Reporting it that way probably also sends it into the existing failure logging, which names each movie and cause once rather than at every turn of a rotation.

For hosted movies the URL is wrapped by `buildHostMovie`, and that host never learns about `loop_`. So it cannot stop the target, and the target just loops. I'll pass `loop_` through. When looping is off, the host's per-frame actions index into a two-element array using whether the current frame equals the total frames, then call `stPlays` or `stop` on `_level1`. That way nothing harmful is called before the last frame. Plain-URL movies keep their current path. Tests should check that a non-looping hosted movie halts on its final frame, and that a missing player yields a readable failure.